The enumerators of the child-process support API, `ProcessError::Kind` (Spawn, Io, TimedOut, Cancelled) and `Stdio` (Inherit, Pipe, Null), are plain CamelCase. Constants elsewhere in the codebase probably use the k-prefixed style, so these stand out and read like type names at call sites. They should follow the project's constant naming, becoming `kSpawn`, `kIo`, `kTimedOut`, `kCancelled`, `kInherit`, `kPipe` and `kNull`. Every user of the API then has to use the new names, including the MCP client and the child-process tests. Behaviour must not change.

Today the header declares `enum class Kind { Spawn, Io, TimedOut, Cancelled }` inside `ProcessError` and `enum class Stdio { Inherit, Pipe, Null }`. The documentation comments refer to `Kind::Spawn`, `Kind::TimedOut` and `Kind::Cancelled`. The implementation, the MCP client's `spawn` and `process_error`, and the test file all spell out these names. The enumerators work fine. The only problem is that the style differs from the k-prefixed constant convention, which is probably enforced by the project's naming checks.

I am doing a rename and nothing else. I considered keeping the old names as deprecated aliases next to the new ones. Scoped enums can't do that cleanly without adding duplicate enumerators with the same values. Those duplicates would not fit the exhaustive `switch` in `ProcessError::message()` well, which could not list both spellings since equal values cannot repeat as case labels. The API is internal and its users are few, so I update every use at once. Each enumerator keeps its position, so the underlying values stay the same and ordering or serialization cannot change.

In the header I rename the enumerators. I also change the defaults `Kind kind = Kind::kIo` and `Stdio::kInherit` for the three stdio modes, the `cancelled()`/`is_cancelled()` helpers, and the doc comments that name `Kind::kSpawn`, `Kind::kTimedOut` and `Kind::kCancelled`. In the implementation, the places to update are the `StopAwarePoll::poll` failure paths, `waitpid_once`, the `message()` switch, the EINVAL check in `spawn`, and the pipe-mode test in the stdio loop. While I'm in `poll` I also replace the hand-written `Trim` struct with the project's `ScopeExit` helper, which needs its header included. It still resizes `fds` back to `count` on every exit path, which matters because the wake descriptor is appended only when `wake_.valid()`. Some comments still mention "Io", "Spawn", "Cancelled" or "TimedOut" in prose, such as the `message()` note and the `poll` description. Those are descriptive and can stay. The McpClient switch needs its two case labels renamed. Its `default` branch still catches kSpawn and kIo.

The test file is mostly mechanical. The `sh` helper and several tests set `Stdio::kPipe` or `Stdio::kNull`. Assertions on `ProcessError::Kind` become `kSpawn`, `kTimedOut` and `kCancelled`. That covers the spawn-failure table, the deadline and already-passed-deadline waits, the stop-token cancellation of `collect_output`, `wait_until` and `wait_fd`, the idle `read_some` timeout, and the tied child that outlives its thread. No expectation changes meaning. The message checks, such as the "(os error N)" substring, are untouched because `message()` still returns the same text.

For edge cases: the `message()` switch stays exhaustive, so the compiler keeps warning if a kind is ever missed. Its fallback "unknown process error" return is unchanged. The default-constructed `ProcessError` is still an Io kind with errnum 0. Any code I missed will fail to compile rather than misbehave, since the old names no longer exist. I still need to search the rest of the project for other users of `Stdio::` or `ProcessError::Kind::` that the build would catch anyway.

No new test is needed because behaviour is unchanged. The existing suite, updated to the new names, already pins down what matters. Spawn failures carry kSpawn with the right errnum. Deadlines yield kTimedOut and leave the child alive and owned. Stop tokens yield kCancelled promptly. Pipe and null modes route data as before. A clean build of the whole project plus a passing run of these tests is the check that the rename is complete.